StlObject keeps its mesh state in many separate member fields. swapMeshWith and the copy constructor have to list each one by hand, and a field added later can easily be left out. When that happens, two meshes exchange their geometry but keep their own stale state, for example a z-slab index or render flags that describe the other mesh. I want the object's state kept so that exchanging or copying a mesh moves all related state together. Adding a field that the exchange does not carry should fail the build, not cause quiet slicing or rendering errors.

In this file the z-slab code works on loose members. invalidateZSlabIndex sets m_slabState to 2 for a full rebuild, or to 1 for a range refresh when the state was 0. buildZSlabIndex first checks whether m_slabIndex's sourceTriangleCount still equals triangleCount() and forces a rebuild if it does not. It then returns early if the index exists and the state is 0. Otherwise it takes the z range from m_vertices, skipping values that are not finite, and pads it. If the state is 1 and zMin <= zMax, it only resets the range on the existing index. In every other case it builds a new ZSlabIndex from m_triangles. sliceAt walks m_slabIndex when one exists.

The real need is elsewhere: swapMeshWith swaps the octree root, origin, diagonal and minimum cell one at a time, and the same goes for the render flags and the rest. I am grouping the fields into units: records, placement, measures, octree, render arrays, and the slab index with its state. swapMeshWith can then swap whole units. A layout struct with a sizeof static_assert next to it stops the build when someone adds a stray field. Swapping the whole object is not an option, because the mutex, the atomic building flag, the id and the name have to stay put. That is also why they remain loose fields and are listed separately in the layout. The sizeof check is a heuristic, since padding could in theory hide a small field, but it catches the usual mistake.

For this file the change is only a rename: m_slab.state, m_slab.index, m_records.vertices and m_records.triangles. The behaviour must stay exactly the same, including the zMin <= zMax guard against mirrored ranges and the triangle-count check. Keeping the index and its state in one unit means they always travel together, which fixes the stale-index-after-swap risk. The header accessors, releaseMesh, the bounding-box code and the copy constructor change the same way. The copy constructor probably still copies only placement and name.

Tests should swap two meshes with different z extents and check that each one then slices at the right heights. They should also check that slabState() travels with the mesh, that a range invalidation on a valid index still yields a refresh rather than a rebuild, and that appending triangles still forces a rebuild.